The chart tests build their charts from a helper struct called PanelSpec. That name reads like a specification or a spec test, which is confusing next to the gtest code. It is only a bundle of panel settings (kind, projection, frame, field, mirroring) that are handed to MakeChartType. I want the helper renamed everywhere in the test suite so the name says what it is. The tests should behave exactly as they do now.

The shared test header declares a small struct, PanelSpec, with defaults: atlas kind, stereographic projection, the J2000 frame, and north up. MakeChartType takes it as "spec" and copies its fields into panels[0] of a zeroed ChartType. Several test files set up a local "PanelSpec spec" for this: the line-context tests, the scene-transform tests and the scene-builder tests. In the builder and scene-transform tests, some locals already have role names such as naked, overhead, kept and mirrored. The word "spec" tends to be misread as a spec, not as a panel's settings. I am renaming the type to PanelSetup, the parameter to setup, and generic locals from spec to setup. The role-named locals stay as they are and only change their type.

This is only a rename. MakeChartType's defaults, its field assignments and the values each test sets all stay the same. The calls that pass {} keep working, because aggregate construction does not depend on the name. Every use has to change together, or the build breaks. I should still grep the whole project for any leftover PanelSpec. No new test is needed. The existing suites passing unchanged is the check.